Every database transaction on a PostgreSQL connection pays extra network round trips for commands that only ever answer success: the BEGIN that opens it, and each SAVEPOINT or RELEASE SAVEPOINT run inside it. On a remote server, this latency adds up across short transactions such as till sales. These commands should reach the server together with the next real statement. Nothing callers rely on may change: a failure still has to surface, a just-begun transaction still reports as one, scripts and the raw libpq handle still see a consistent session, and rolling back a transaction the server never saw costs nothing.

Right now `begin()` is just `execute("BEGIN")`, and a savepoint run through `execute()` goes down `executeBound` into `run()`. Each of these is its own request and its own wait for the answer. For a transaction of two inserts with a savepoint around one, that is several waits that carry no information. `inTransaction()` asks `PQtransactionStatus`, so it relies on the server having seen the BEGIN.

My plan is to hold these commands in a list, `deferred_`, and send them ahead of the next statement in one pipeline. BEGIN is held back only on an idle, healthy session with nothing else pending. Otherwise it is sent as before. SAVEPOINT and RELEASE SAVEPOINT are held back only when they have no parameters, the transaction is not lost, and a transaction is open or pending. A narrow case-insensitive pattern decides this, so nothing else is reinterpreted. Outside a transaction a savepoint still goes straight to the server and fails there at once.

I could prepend the held text to the statement as a multi-statement simple query, but that cannot carry bound parameters or prepared statements. libpq pipeline mode can: I send each held command with `PQsendQueryParams` and then the statement, prepared or not, then sync. Each command's results are read in turn. The first real error counts; `PGRES_PIPELINE_ABORTED` results after it are only the pipeline giving up. Only the statement's own results may fill `keepRows_`. To share the result-reading loop, I move it out of `run()` into `collect()`. Preparing a statement stays a separate round trip, once per text. If entering pipeline mode fails, or the call has a timeout, I send the held commands on their own first. With a timeout, the existing timed path stays as it is.

The retry logic needs care. `insideTransaction` decides whether a failed statement may run again. It must now ask the server (`serverInTransaction()`), not `inTransaction()`. If the BEGIN is still held, the server saw nothing of the transaction, so the whole group can rerun after a reconnect, like a statement outside a transaction. Before rerunning I restore the held list and `beginPending_`, because `runPipelined` took them. On the prepared-plan retry (0A000), the BEGIN may have opened a transaction that the failure then spoilt. I roll that back on the server before retrying.

Everything else that touches the session must honour the held list. `inTransaction()` returns true when a BEGIN is pending. `rollback()` drops the held list, and when the BEGIN was among it, sends nothing. `commit()` in the error state calls `rollback()` so the list is cleared too. A plain COMMIT is not held back, so it carries a pending BEGIN with it. `executeScript` puts the held commands in front of the script in the same `PQexec`. `handle()` sends them first, so raw libpq users see the real state. That moves `handle()` out of the header into the source file. `close()` clears both fields. The header comment on `begin()` should explain all this.

The test should check these points. A begun-then-rolled-back transaction reports in-transaction and then idle, and the session stays usable. Savepoints held back still mark their place: work after a rolled-back savepoint is undone, work before it stays. Releasing an unknown savepoint makes the transaction throw, and no row is committed. A lone SAVEPOINT outside a transaction throws immediately. A script after `begin()`, and `handle()` after `begin()`, both show `PQTRANS_INTRANS`.